The repetition test case "a contempt, at an odd ply" does not actually reach a repeated position, so it does not check how contempt is scored when a repetition happens at an odd ply. The case needs a move sequence that truly repeats, so the test means what its name says.

In the RepeatedPositionIsADrawUnderTheRepetitionRule cases, "repeated inside the search" starts with a1a2 as White's move. The contempt case opens with e1d1 and then plays a1a2, so that move falls on Black's turn with what is probably a White piece. That sequence cannot be legal as written, though on paper the position after e1d1 does come back after ply 5. Whatever the case observes today, it is not the odd-ply repetition its name promises, and its expected value of -30 with contempt 30 is not really being checked.

I will use a pure king shuffle instead: e1d1, e8d8, d1e1, d8e8, e1d1. The position after ply 5 is the same as after ply 1, with the kings on d1 and e8 and Black to move. That gives a real repetition on an odd ply, where the contempt of 30 should show as -30 from the side to move's view. The ply count of 5 and the expected values stay the same. The test then pins down the sign flip of contempt at odd depth.